Text exchange and import use one code page for a kit's text, but a kit's sources are in the game's code page and its translations may be in another. When the two differ, export decodes one side wrongly, and import compares sources or reads translations in the wrong page. That can flag sources as changed or store wrong bytes. Sources should be handled in the game's code page and translations in the target page, with every caller and test updated to match.

Today `TextImport::compute`, `TextExchange::entries` and `TextChecker` each take a single `CodePage`. One page then decodes both a row's source and its translation, so the sources that import compares against are read in whatever page the translation uses. I am giving these entry points an object that holds two pages, `TextCodePages`. It carries the game's page for sources and the translation's page. It can be built from one number when both match, or from two. I considered passing two separate `CodePage` arguments, but bundling them keeps the signatures tidy. It does not stop a caller from swapping the pair by accident, though. The comment on `compute` will say that sources are compared and translations read, each in its own page.

This XLIFF test only needs its call sites moved to the new type with 1252 for both pages. Its round trip must still import with no changes, no mark changes and eight unchanged rows. The other callers need the same treatment: the PO, CSV and text-import tests, the sample-file generator and `TextChecker` users. The exchange round-trip test takes the translation page from the pair for byte checks. What still needs pinning down is a case with two different pages. There, sources must match through the game's page while translations round-trip through the other.